Several test files each carry their own copies of small picture helpers: save a bitmap to disk, load one back, and check whether a picture is all white or whether two colours are near each other. The copies have drifted apart in names and tolerances. I want the tests to share one set of these helpers, so that a fix or change to them happens in one place.

In this test file, SavePicture and LoadPicture each wrap TImgIO around a Bitmap. SavePicture asserts the save and LoadPicture expects the load, both reporting the path on failure. AllWhite walks every pixel and fails if any channel falls more than `tolerance` below 255, with a default of 0. Other tests have the same code under other names, such as Decode, Picture, Save and Near. A shared support header already exists alongside TestSupport.h, so the natural home is a tests/support picture-files unit offering SavePicture, LoadPicture, AllWhite and a NearColour with an explicit tolerance. This file then brings those names in through using-declarations, and each file drops its direct ImgIO include.

To avoid silently changing any test, the shared AllWhite has to keep this file's semantics: every pixel checked, and a default tolerance of 0. The NewHairstyle test currently samples every seventh pixel with a tolerance of 2 on a JPEG. Its caller will probably move to the shared AllWhite, and that test still needs a look to confirm it passes under the exact check. The shared SavePicture asserts inside a void function, which matches the local behaviour. Local Near wrappers can stay, passing 8 to NearColour. Every moved test should pass unchanged.